Inline validation is too slow on ordinary prose. Almost every inline node is a short word, a space or a soft break, and each word gets its attribute, span and pool bounds checked and then gets scanned for space, tab, CR and LF. Today that path branches on the word's length and goes through helper calls that reload validator state on every node. Validating large documents should get noticeably faster on this common run. Results must not change: every text the validator accepts or rejects today must get the same answer, including texts near the end of the pool.

Right now `noBreakBytes` splits on the length. When n is 8 or more it ORs `bytesBelow0x21` over whole words and one overlapping tail word. When n is zero it returns true. When n is between 1 and 7 and at least eight bytes are readable, it builds a mask that depends on endianness, which turns the bytes past the text into 0xFF, and checks one word. Anything that is flagged, or that cannot be loaded, falls back to the byte loop with `isBreakByte`. Every word of the text goes through this, and most words are under 16 bytes. So on the hot path the length branches are unpredictable and there is a shift that varies with n. The inner loop of `validateInlines` also calls `checkAttrs` and `checkTextSpan` for each node, and reads `inlineKinds`, `spans`, `pool` and the other members through `this`. The compiler probably cannot keep those in registers, because the stores through them might alias.

For the short case I want one path with no branch on n. A 32-byte constant that holds sixteen zero bytes and then sixteen 0xFF bytes gives the mask by loading from `kPastText + 16 - n`: the bytes are zero for the first n positions and 0xFF after that. The load works on either byte order, so the `<bit>` include and the endianness test go away. I take two words, `p` and `p + 8`, each ORed with its mask. The second mask comes from `kPastText + 24 - n`. For n up to 16, both offsets stay inside the 32-byte table, from offset 0 to offset 31. When n is zero both masks are all 0xFF, so the old special case for n == 0 falls out on its own. This path needs `readable >= 16`, because both words are always loaded. A short text near the end of the pool now goes to the byte loop where it used to take the one-word path or the word loop. That costs some speed but the answer is the same. Texts longer than 16 bytes keep the existing word loop. I considered keeping the masking approach and just adding a second word, but that still needs a shift that depends on n, and a shift by 64 is undefined, so the table load is simpler.

I mark the function always_inline so its checks merge into the loop that calls it. In `validateInlines` I copy the arrays, the counts, `pool`, `poolEnd` and `doc.textPool.size()` into const locals before the loop. In the common run I write out by hand the same checks that `checkAttrs` and `checkTextSpan` do. The attribute check becomes `attrs[b] + 1`, wrapped to 32 bits and then compared against `attrLimit`. I need to confirm that this matches `checkAttrs` exactly, including what happens when the index is kNone and the +1 wraps to zero. The span check becomes the index compared against `spanCount`, then offset + length compared against `poolEnd`, then `noBreakBytes` called with `poolSize - ref.offset` as the readable count. I also need to confirm that `checkTextSpan` computes readable this same way, and that `poolEnd` is never larger than the pool's size, because otherwise that subtraction could wrap. The other callers of `checkTextSpan` stay as they are.

For edge cases, the stray bytes that get loaded past a short text can be anything, including a space, and the mask has to hide them. The value 0xFF itself is above 0x21, so the mask bytes are never flagged. A word that does contain a control byte but no break byte, such as 0x01, gets flagged and then goes through the byte loop, which accepts it, just as it did before.

Tests should cover every length from 0 to 17, with a break byte at the first position, the last position, and one past the end. The "one past the end" case, where a space sits right after the text in the pool, must be accepted. They should also cover texts that end within 16 bytes of the pool's end, a non-break control byte, a span index equal to `spanCount`, offset + length one past `poolEnd`, and an attribute index at the limit and at kNone.